The menu-tree tests crash instead of failing when something is missing. If a form lacks a named control such as Panel1, Label1, Shape1 or Button1, findChild returns null and the test dereferences it. The test also dereferences a freshly opened nouns window before checking that it exists. The class also sets up its own fixture tree, message recorder, modal runner and screen override by hand, and resets the screen in cleanup. That duplicates what other test classes now share and can leak state between test functions. I want a missing piece to be a named test failure, and the set-up to match the shared fixture.

Right now TestMenuTree keeps its own unique_ptrs for the FixtureTree, the MessageRecorder and the ProgramState. It builds the tree and recorder in init(). It installs a modal runner once in initTestCase through platform::setModalRunner and never restores it. cleanup() puts back the screen override by calling platform::setScreenOverride(QSize()). The test helper header now provides a TestFixture base with freshFixture(), plus scoped guards such as ModalRunnerStandIn and ScreenOverride. The main-form tests and the worksheet-panel tests already derive from it. So this class should inherit TestFixture too and drop its hand-rolled members.

The modal runner becomes a const ModalRunnerStandIn member built from the same lambda: set the dialog ApplicationModal, then show it. Its lifetime follows the test object, which fits the runner's purpose of letting modal forms open without blocking so the test can drive them. It also means whatever runner was installed before comes back when the object goes away. I keep the existing comment. init() calls freshFixture() and then writes the two BRL data files into the tree as before. I'm assuming freshFixture rebuilds s, tree and msgs; the other classes rely on that. I still need to check that it also clears any screen override, because I'm removing the explicit reset from cleanup(). cleanup() keeps closing leftover dialogs and flushing deferred deletes.

The crash risk is the second problem. panelColour() chains findChild straight into palette(). Several tests do the same with Label1, Shape1, Label2 and Button1. In the navigation test, nouns->geometry() runs one line before QVERIFY(nouns), so a missing window segfaults the whole run instead of failing one test. For the test bodies I'll use FIND_CONTROL, which is probably a macro in the shared header that looks the control up and fails the test when it's absent. panelColour can't use a QVERIFY-style macro, because it returns a QColor and is a free helper. So it uses findControl<QFrame> and returns an invalid QColor when the panel is missing. The QCOMPARE against kNavy or kMaroon then fails cleanly, and I'll note that contract in a comment above the function. The nouns geometry check simply moves after the null check.

I'm also adding QVERIFY(main) after every mainForm() call. The main-form tests do the same after start(), and if construction ever yields null, the test should stop at a clear line. In the worksheet toggle test I can look up Shape1 once and reuse the pointer for the final isHidden check after switching back. That's valid because the main form outlives both checks.

Other places that dereference directly include the buttons() and menuButtons() indexing. Those are container accesses rather than lookups by name, so I'll leave them alone here.

As for testing, the behaviour under test shouldn't change. Every existing comparison should hold as before: menu titles, off-screen button checks, scaling, worksheet recolouring between kNavy and kMaroon, and the Escape navigation from TF31 back to TF3. What matters is that renaming a control in a form now gives a QTest failure that names the missing control, not a crash. Running the suite with a control deliberately misnamed would confirm that. Running the slots in different orders would check that no screen or modal state leaks between them.